Users have no way to bring their own font files into the editor. The only families on offer are the ones the program ships with, so a subtitle that needs a typeface outside that set cannot be styled with it. Users want to pick a .ttf or .otf file and get its family back so it can be used. If they cancel the picker, nothing should happen. If the file is not a usable font, the status bar should say "Unsupported file:" followed by the file's name, so they know why nothing was added.

The editor controller already routes every file choice through the FileDialogs service, with one open call per kind of file: subtitles and videos. It does not read fonts at all. The test double for the dialogs, ScriptedDialogs, only scripts subtitle, video and save answers. To import a font I need three things: an open-font hook on FileDialogs, a font-importer service on the controller's services, and a controller entry that returns the family as an optional string. Returning the family keeps the caller free to decide what to do with it. The Qt dialog filters on .ttf and .otf in both cases.

The importer sits behind an interface rather than calling the font database straight from the controller. That way the controller stays testable without a real font stack, in the same way the remuxer is stubbed. There are several edge cases. With no dialogs or no importer, the call must return nothing without asking the user. If the user cancels, it returns nothing and sets no status. If the importer rejects the file or throws, the exception is logged, and the status message "unsupportedFiles" is reused with the file's base name.

The test fakes the importer with NamedFontImporter, which accepts only names ending in good.ttf and returns "Good Sans". It rebuilds the controller once the importer is wired in. It then checks, in order: no importer, cancel with no status, success returning the family, and a rejected notes.otf giving "Unsupported file: notes.otf". ScriptedDialogs needs a font answer and an openFontFile override.